Static analysis (clang-tidy) reports warnings in the charset conversion code. One is an integer-to-pointer cast for iconv's failure sentinel. The other is a discarded result of unique_ptr::release(). The warnings should be cleared, with no change in behaviour, so that the analysis run stays clean and new findings stand out.

The file defines kNoDescriptor by reinterpret_cast of -1 to iconv_t, because that is the value iconv_open documents as its failure return. clang-tidy's performance-no-int-to-ptr flags the cast, but there is no other way to spell the sentinel. Rewriting it would only hide the comparison. So I keep the cast, suppress that one check with a NOLINT on the line, and add a comment saying why the value is -1.

In Convert, when Open fails, descriptor holds the sentinel, and the Closer must not be run on it. Calling release() is how the code avoids that. The discarded return value is flagged, though. Casting it to void, with a short note that this is not a real descriptor to close, makes the intent explicit. The UnknownCharset return stays as it is. Other files get similar cleanups for their own warnings. A test should confirm that an unknown charset still gives UnknownCharset.